With a low wall (for example a 0.5 m stem on a 0.5 m footing), the ground profile's closing point can fall behind the last given point, so the last side runs back toward the wall. The maximum-thrust search then accepts failure lines flatter than the ground that meet that side only behind the wall. This yields a huge, meaningless "wedge" near 2° that is read as ground too steep. Such angles should produce no wedge, and the thrust should match Coulomb's value for the flat ground next to the wall.

When the first crossing of a failure line lies on the line of the profile's last side (k equal to nVertici), CostruisceCuneo asks OltreUltimoPunto whether the crossing counts. Right now that test is a dot product: the crossing is accepted if it lies ahead of the side's start in the side's own direction. That is correct while the last side runs away from the wall. When the closing point sits behind the last given point, though, the side points back toward the wall, and "ahead" then means toward and past the back. A flat trial line meeting that line behind the wall is accepted as a wedge. I could flip the sign depending on the side's direction, but the real condition is simpler. The ground only continues at the last side's slope upslope of every profile point, so I want xc > max(x[n-2], x[n-1]). That needs only x, so yp drops out of the call. I also need std::max, which needs <algorithm>.

The test builds that low wall with sides {8,0,0} and {12,0.6,0}. It first asserts that the closing point's x lies behind Xi(3), so the case is the one intended. It then checks that SpintaCuneo at 2° returns no value. Finally it checks that SpintaMassima at φ=30 gives ½·18·0.5²·tan²30° = 0.75 within 0.1%, rather than a folded wedge.